The system-information dialog, the path browser it opens, and the "please wait" window have no check that their texts fit. Captions or labels may be clipped, wrapped badly or overlap, depending on the brand and its wording, now that forms draw in their template's font. I want a test showing that every text in these windows fits whole for both brands, KZM and ZMR.

The dialog tests build a SysInfoDialog, script it with ui::automation::WhenShown, and check the report and the please-wait window's lifetime. Nothing in them looks at geometry. Other dialog tests, such as the location and package dialogs, are gaining a one-line check that ui::LayoutFaultText on the form's hwnd returns an empty string, so I reuse that check here. Brand changes the text, so I loop over "KZM" and "ZMR" with SCOPED_TRACE, set a product path and the brand code, and run the modal.

In the CSysInfo script I capture the faults, press cmdBrowse to bring up CPathBrowser, and then press cmdClose. The CPathBrowser script captures its own faults and presses cmdCancel. I seed both strings with "not shown", so a window that never appears fails the test instead of passing vacuously. CScanDlg is a plain window I can construct without showing it, so I check it directly. Each expectation compares against "", which means a failure prints the fault text, not just false.